The fuzz target for the booking-display import checks several properties of the resulting sheet, but not that every text lands on a single line. A name, document number, ticket number, fare amount or sheet field that still holds a line end or another control character breaks the sheet. That is the kind of fault a fuzzer should catch. Its prediction of when passengers get their own fare rows also reads the raw text. The import now reads fare elements from a cleaned display. When the two disagree, the fuzzer reports failures that are not real.

Today the target imports the text, captures the sheet as a SheetState and checks the record-code, text and message invariants. It then decides `ownFares` with readFareElements over `normaliseLineEnds(text)`, and requires each passenger's `fares` to be present exactly when that count exceeds one. Nothing checks the characters inside the fields or the passenger list. The import side now runs the passenger texts through a field-text conversion so each is one line. It also reads fare elements in a new way: any "FN/" element, not only "FN/A/", and elements joined onto one screen row by a fetching program. That guarantee needs a check of its own, and the oracle has to see the display the way the import does.

For the fare oracle I build the display from the text in the same steps the import probably uses. I drop the control characters, normalise line ends, and split screen rows that were joined. I still need to confirm the order matches the importer. If it does not, a control character inside "FN/" or a second fare element padded onto another element's row would make the count differ from the import's count.

For the new invariant I add a small predicate that rejects any character below a space and DEL. I apply it to every entry of `state.fields`, to each passenger's name, idNumber and ticketNumber, and, when `fares` is set, to fare, developmentFund, fuelSurcharge, otherTaxes and total. I check only `once`, since the second import should give the same state, though that comparison still needs a look. Empty strings pass, which is right for blank fields. The header comment records the new property. Useful seed inputs hold CR or tabs inside names, padded rows with joined elements, and child fare elements.